The main window sources have drifted from the project's formatting conventions. Several lines run well past the column limit, with long setStyleSheet calls, connect calls and constructor initialiser lists crammed onto one line. Some include blocks are out of alphabetical order, and a system header sits after the Qt headers. The goal is to bring these files into line with the formatter's output without changing behaviour. That keeps later diffs small and stops the formatter from raising noise on unrelated edits.

In ApplyColourScheme the code builds the menu bar's style sheet from a multi-line QStringLiteral opened with a hanging indent. It then sets tool bar, status bar and history combo style sheets in single statements that run past the column limit. The sibling files have the same problems: long connect lambdas, an initialiser list with several members on one line, a toggles table packed two entries per row, and includes where QCursor comes before QComboBox, QStyle before QShortcut, and sys/stat.h after the Qt headers. None of this is a functional fault. The code simply isn't what the configured formatter produces.

I'll run the formatter over these files rather than hand-edit them, so that the result matches what it will produce next time. That means accepting its choices even where they look slightly odd. One example is the menu bar string, whose adjacent literals get aligned under the opening parenthesis of QStringLiteral while the .arg call keeps its existing indentation. The tool bar, status bar and combo calls break after setStyleSheet's opening parenthesis. Sorting the includes has to be checked so that no header depends on an earlier one being included first. Moving sys/stat.h into its own group ahead of the Qt headers should be harmless.

There is nothing to test behaviourally. The style strings, the order of the colour arguments (ChartBackColour for %1, FormColour for %2) and every connected handler stay the same. The checks are that the build still passes and that running the formatter again gives no further changes. String contents stay exactly as they are, including the existing "histoy" typo in the clear-history prompt, because fixing text is out of scope for a formatting pass.